If a patch run is killed after it writes its history record but before it closes the file, the patched data file is left in write-ahead-log mode. The next run sees the patch in the history, changes nothing, and leaves the file in WAL mode for good. It should instead report the patch as already applied and give the file back the rollback journal it had before the patch.

In SecureWrites I set writeThroughLog_ to the negation of writeGuard_.HistoryNamesPatch(). So when the history already names the patch, the run never writes through the log, and the journal is left as it is. That is right for a clean file, where a run that changes nothing should leave every byte alone. But a run stopped after its history record and before the close leaves the file in WAL mode, and this rule keeps it there. keepWriteAheadLog_ already tells me, from the backup or from the data file itself, whether the file's journal before the patch was the write-ahead log. So I compute keepWriteAheadLog_ first. Then I also write through when the file should not keep the log but KeepsWriteAheadLog(dataFile_->DataPath()) says it is in it now. That keeps the no-change path untouched for files whose journal is already right, and it avoids writing every already-patched file.

The edge case is a file that was in WAL mode before the patch. There keepWriteAheadLog_ is true, so nothing changes. A test should patch a fresh file and then force it into WAL mode, as a kill after the history record would leave it. The next run should exit with status 0 and report exactly one already-applied outcome. The file's dump should match a clean run, and the journal should be given back. The comment in KilledAmidTheStepsLeavesItsLog should now point to this new case.